IsValidUtf8 rejects some valid UTF-8. Text holding supplementary-plane characters, such as U+10080 or U+1F480, is reported as invalid and ends up decoded as something other than UTF-8. Valid UTF-8 should always be recognised as valid, whichever code points it contains.

IsValidUtf8 decodes the input with FromUtf8Escaped and then scans the char16_t result for any unit from 0xDC80 to 0xDCFF. That range is where bytes that fail to decode are escaped. It is also the range where the low surrogate of some legitimate pairs falls. U+10080 encodes as D800 DC80, and U+1F480 has its low half in the same range, so well-formed input trips the check.

An escaped byte stands alone, while a real low surrogate follows a high surrogate from 0xD800 to 0xDBFF. So I keep the range test and skip any unit whose predecessor is a high surrogate. I guard i > 0 so a unit at the start is still treated as an escape. I'm assuming FromUtf8Escaped never produces a high surrogate followed by an escaped byte; I should confirm that. The test should cover inputs like U+1F480 and check that the platform's own decoding without a mark agrees.